The screen view tables are spread out one field per line, and some embed lambdas for parent and leave behaviour. This makes each view long and hard to compare with its neighbours. The tracks view should read as a compact, scannable declaration, in line with the other views being tightened the same way.

Today kTracksView sets its parent and leave with inline lambdas. The parent lambda returns kViewAlbums when jubo.library.BrowseBy is "album" and kViewArtistAlbums otherwise. The leave lambda closes jubo.library.rsTracks. Once clang-format lays these out, the initializer runs to about a dozen lines, and the actual behaviour is buried in the layout. I am pulling the two lambdas into named functions in the anonymous namespace, ToAlbums and CloseTracks. A short comment on ToAlbums says where Left returns to. The initializer then becomes a two-line designated list wrapped in clang-format off/on, so the formatter does not spread it out again.

A shared BrowseBy-keyed template helper of the kind the letters view gets would be overkill here, because only one view needs this choice. Named functions keep the same signatures, so they should still convert to the View field types just as the lambdas did. Behaviour must not change. A test should check that Left from tracks reaches Albums when browsing by album and Artist Albums otherwise, and that leaving closes rsTracks.